Reading geometry objects from large scene files now runs partly on worker threads. Their log messages must not interleave into the shared journal out of order or race with the main thread's writes. They need to come out in reading order, as if one thread had read everything, so the log stays deterministic.

Today gLog is a single global Log, and append copies every message into the fixed text area, discarding when used plus n exceeds kTextSize, then updates the line table. A worker parsing a *GEOMOBJECT calls gLog->print just like the main thread does. With one shared Log, writes from several threads would race on used, pending and the line table, and lines would land in whatever order the threads happen to reach them. I make gLog thread_local so each worker gets its own Log. I also give Log a LogRecord pointer. When it is set, append hands the whole message, cut to kMessageMax, to the record and returns without touching text, so the main thread can replay the record later in reading order.

I don't give each worker a plain private Log and merge afterwards. Its 64 KiB text buffer would discard old text, and the Log would write "app.log" when destroyed. That is also why the worker never destroys it. A test should pin down that a recording Log leaves used unchanged and that replayed messages match single-threaded output. The allocator and the fault guard become per-thread in the same way.